Times in a running recording are measured against the wall clock. If that clock is set back or forward while recording, for example by hand, by a network time sync after boot, or when a virtual machine resumes, the stored values' times, the waiting time, the intermediate saves and the automatic end all go wrong. Recording timing should follow a steady running clock. The wall clock should be used only for human-readable timestamps.

Right now Aufzeichnungsstand keeps the start as a QDateTime, and vergangen computes Start.msecsTo(jetzt), with jetzt being QDateTime::currentDateTime() taken in DatensatzAuswerten. That copes with midnight and with a pause that runs over a day. It does not cope with someone changing the wall clock. A jump back gives negative or repeated times, so the waiting time holds back values and the automatic end comes late. A jump forward moves the end and the intermediate saves earlier. The fix is to store StartMs as a reading of the running clock, uhren().laufzeitMs(), and to pass a laufzeitMs value into starten, vergangen and WertSpeichern instead of a date. I won't try to detect and correct the jumps after the fact. The elapsed time becomes plain subtraction of milliseconds, converted to float seconds exactly the way it is done now.

In DatensatzAuswerten I read both clocks through uhren(). The debug line keeps its wall-clock text, from jetzt at its start and from a fresh uhren().jetzt() at its end. Whatever calls starten, probably the start button, has to pass the running clock as well, and so does the remaining-time display. That still needs a check. The tests that used QDateTime starts now use a plain millisecond number. The test about midnight loses its point, because a number has no midnight. A new recording test should set the wall clock back and forward during a recording and check that no value is lost and the recording ends on time.